The window run tests are hard to extend and leave gaps. The cancel scenarios are spread over a subclass and three tests that check different things. The key meter test only covers typing forward in the confirmation box. The assistive-technology test never shows a mismatched confirmation being refused. The direction option is also not checked as enabled when idle or locked during a run. I want the tests tightened so that one table covers every mid-run stop, and the meter, mismatch and locked-input behaviour are all pinned. That way regressions in these user-facing paths get caught.

Today this file defines its own input helpers: typeKeys, enter, click, choose, the accessibility toggle and editable helpers, and logText. It also picks a drive by poking the drive list's index and emitting activated by hand. Those helpers are generic window-driving actions that other window tests will want too. I plan to move them into the shared form fixture, probably along with a drive-choosing helper, and have this file call them. That also lets me drop the QAccessible and StartCommand includes here. The fixture side still needs a look, to confirm the moved helpers keep the same behaviour, for example that typeKeys clears both boxes before typing.

The cancel coverage is the bigger issue. CancelFromWindow has clickMidRun, which hard-codes smallBatches, a single expected "User Cancellation" box, and a trigger based on absolute write counts. The session-ending test re-implements the same loop with a relative write count and checks a different set of facts. Confirm, SIGTERM, the session manager's quit and a declined close image really differ in only three ways: whether a question is asked, whether the run finishes, and whether the folder is saved. I will express them as one table inside a single test. Every case then gets checked on the same points: the process-exit count, the target file and its .bak against the original, the pauser's looks, "Success" in the log, and prevdir.tmp.

Several edge cases matter in that loop. Each case must start clean, so I remove the .bak, prevdir.tmp and the log, and reset processExit.calls, the message boxes and the queued answers. The trigger has to be relative to files.writes at the start of the case, because writes accumulate across cases. Because OnProgress always gets a condition now, it no longer needs a default `when`. The declined case comes last, so the final expectIdleAndUsable checks the window after a finished run. Inside the action I also assert that txtPass1 and the encryption option are disabled while the run is going.

For the meter I want the full behaviour, not just forward typing. The key is "abc", and the confirmation sequence is two letters, two Backspaces, then "abcd". That should give 4, 8, then 4 and 4, because Backspace never drops the meter below 4. Then it climbs 8, 12, 16, and the fourth letter, which outgrows the key, gives 0, the mismatch box, a cleared box and focus back on txtPass2. After that, a key in the confirmation box gives 4, a key in the key box resets to 0, and once decryption is chosen a confirmation key leaves it at 0.

In the assistive-technology test, the screen reader now replaces the confirmation text and presses Enter. I expect the "keys mismatch" look and an untouched file. Then it replaces the key the same way and clicks start, and the file should get encrypted. The standalone test that edited key boxes through accessibility and checked they read back consistently overlaps with this. I still need to decide whether its three edit kinds belong in a fixture-level test rather than being lost.

Finally, expectIdleAndUsable should include "encryption" among the controls that must be enabled. The file-size check can compare UTF-16 strings directly instead of converting to UTF-8.